Today only the application's main window ends a message loop when it is destroyed. When a user-interface thread started by the framework loses its own main window, its loop keeps running and the thread never exits. Destroying a thread's main window should end that thread, the way the application's ends the application.

Today CWnd::OnNcDestroyed asks AfxGetApp whether the dying window is m_pMainWnd. If it is, it clears the pointer and posts a quit message. Now that CWinApp derives from CWinThread and m_pMainWnd lives on the thread, a UI thread's main window is never matched by that check. I want to look up the calling thread's object with AfxGetThread and compare first against its m_pMainWnd. The window is being destroyed on its own thread, so that is the right object to ask, and AfxPostQuitMessage posts WM_QUIT to the caller's queue, which is the correct loop. If there is no thread object (a thread the framework did not start), or its main window is some other window, I fall back to the application. That keeps the old behaviour for hosts without CWinThread objects.

One edge case: if the application's main window is destroyed from a worker thread, the quit goes to that worker's queue, the same as before. Tests should cover three cases. A UI thread's main window being destroyed should clear that thread's m_pMainWnd and end its Run. The application's main window should still end the application. A foreign thread should still defer to the application.